The program now comes as a launcher plus a window program that an install puts in its own folder, lib/ostrel-dravik. Looking for adb "beside the program" should still mean beside the ostrel-dravik the user started, not beside the window's private folder. The launcher, in turn, must find the window program where it is installed, or beside itself when run from a build tree.

Today the adb search takes a folder to look beside; in the existing tests that is an "app" folder. That is probably the running executable's own folder. Once the window runs from lib/ostrel-dravik, its own folder is no longer where the user put things, so adb left beside the launcher in bin would be missed. I want two small, pure path rules in a shared layout header, so the locator tests can cover them with no files on disk. The first maps the window's folder back to the launcher's folder. It should recognise only a folder whose last two parts are exactly lib and ostrel-dravik, and then go to the sibling bin. Any other folder, whether an installed launcher in /usr/bin or a build tree, maps to itself. The second gives the launcher the places to look for ostrel-dravik-window: the installed spot first, as a cleaned ../lib/ostrel-dravik path, then the same folder as the launcher.

The edge cases I want pinned down start with a trailing slash on the window's folder. Another is a folder that only ends alike, such as /srv/mylib/ostrel-dravik, which must not be taken for the installed layout. That means comparing whole path parts, not a string suffix. I'll use a data-driven test that checks both rules for each row, including the order of the candidates. The code that feeds the locator and the launcher's start-up both still need to be checked so that they actually use these rules.